Today the HTTP client engine lets libcurl do all the work on every turn. It polls every socket libcurl holds and walks every transfer, even when only one connection has something to read. With many concurrent transfers and idle kept connections, each turn costs in proportion to everything open, not to what is actually ready. The engine should handle only the sockets that report readiness, plus libcurl's timers that are due. It must still sleep properly when idle, wake at once on submit or cancel, and keep working when that readiness mechanism cannot be set up.

Right now `perform()` calls `curl_multi_perform`, which visits every transfer on each turn. `waitForEvents()` calls `curl_multi_poll`, which rebuilds its descriptor set from every socket libcurl owns and shortens the wait to libcurl's next timer. `wake()` goes through `curl_multi_wakeup`. That is simple, but every wake-up pays for all transfers. I want the socket-action interface driven by an epoll set. `CurlSocketWatch` owns the set and attaches to `multi_`, so libcurl reports which sockets it wants watched. The wait then fills `ready_`, and `perform()` hands only those sockets to `curl_multi_socket_action`.

The watch can fail to get a descriptor. So every path checks `watch_.usable()` and, when it returns false, falls back to the current poll, perform and wakeup calls unchanged. That fallback also decides `wake()`: with the watch in use, the wake has to reach its wait, not libcurl's poll.

For the timer, libcurl offers a timer callback, and storing its deadline looks like the obvious route. I'm not taking it. libcurl reports only changes through that callback, and it assumes a timer that has fired is gone. A stored deadline would stay in the past after firing, and the thread would spin without sleeping. Instead I ask `curl_multi_timeout` before every wait and clamp `timeoutMs` to it when it is non-negative. `kPollTimeoutMs` then only bounds a missed timer, and its comment should say so. After handing out the ready sockets, I also call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` on every turn. It runs only what has expired, so nothing depends on waking at exactly the time libcurl gave. It also covers transfers just started, resumed or handed back.

The main edge case is the gap between the wait and `perform()`. Handling an earlier ready socket can close another one, and its number can be reused by a new socket at once. libcurl would then read or write a socket that never said it was ready. So each entry is checked with `watch_.current(ready)` before it is delivered. For that to work, `CurlSockets` must tell the watch when a socket opens, and when it is about to close while the number is still its own. That means `CurlSockets` takes the watch by reference. Teardown matters too. `curl_multi_cleanup` closes kept connections through `sockets_`, which calls back into `watch_`. So `watch_` must be declared before `sockets_`, and both must outlive `multi_`.

Tests should pin down several things. A socket closed and reopened under the same number between wait and perform must not receive the stale event. An idle engine must sleep after a libcurl timer fires, not busy-loop. A submit or cancel must wake the wait promptly. Destruction with kept connections must not touch a dead watch. The fallback path, with the watch unusable, should still complete transfers.